Building a result point table is slow on large projects. For every candidate point, the check for whether an old mark already stands in the basis walks the whole basis table again, in both the per-block and the by-priority paths, so the cost grows with points times basis points. The table that comes out must stay exactly the same: a mark stands in the basis only through a basis point whose old-mark name equals its name and whose valid Tokyo X and Y equal its own. It should just be built much faster.

In Veltrane::makeResultPointTable, basisOf either returns the given table or lazily builds, per block number, a PointTable of the basis points that have a result in that block. Each candidate point then goes through PointTable::IsExistInBasisPntTable. That function loops over every basis point, comparing GetInsyoName with the point's name and the Tokyo X and Y, and skipping basis points whose Tokyo coordinate is not valid. So the work is a linear scan per point. PointTable::MakeResultPointTable has the same pattern.

I plan to add a small BasisPntIndex class that is built once from a basis table and answers Contains(p) by lookup. basisOf will hand out an index instead of a table. For the given table, I build the index only when withBasis is false, because only then is anything looked up. Without a given table, I still gather the basis points per block when a block is first needed, then index that block's table and cache it by block number. IsExistInBasisPntTable stays in place for one-off callers and delegates to a temporary index, so there is one definition of "stands in the basis". Its header comment will point repeat callers at the index. The PointTable overload gets the same build-once treatment.

The index has to keep the scan's rules exactly. A name can be tied to several basis points at different coordinates, and any one of them counts. A match needs both X and Y to agree; one coordinate matching is not enough. The name comparison keeps the case sensitivity of Compare. A basis point without a valid Tokyo coordinate stands for nothing, even for a point at the origin. A test through IsExistInBasisPntTable should pin down each of these cases.